When the fill command runs without a machine named, new profiles get "MSX2 - C-BIOS" whether or not the emulator has that machine. The dialog preselects something in the emulator's list instead, so the two disagree. Without a named machine, the command line should pick what the dialog would: the usual machine if the emulator has it or lists none, otherwise the emulator's first machine. That way it never writes profiles that cannot start.

Right now runFillCommand checks the machine only when parsed.machineGiven is set. unknownMachineProblem builds its own MachineCatalogue from corvanePath to get the list. When no machine is given, the request keeps FillRequest's hard-coded "MSX2 - C-BIOS" unchecked. The dialog's createMachineCombo falls back to the first entry when that name is absent, so the two front ends can choose differently. I'll put the rule in one static place, MachineCatalogue::defaultMachine over a machine list, and have both callers use it. The usual name becomes a kUsualMachine constant that FillRequest's initializer shares. I'd rather not build a second catalogue here, so I fetch the list once through app.machineList() and pass it to unknownMachineProblem. That also spares a second read of the installation. It probably caches, which still needs a look.

An empty list keeps the usual name, which matches unknownMachineProblem accepting anything when the list is empty. The combo has to look up its preselection without falling back, since it is always present. Tests should pin three cases with no machine given: a list holding C-BIOS, a list without it (expect the first entry), and an empty list. They should also check that a named unknown machine still gives the usage error.